When the program saves the [Textes_Graphiques] section, a line there that is not an annotation (for example "1=Sans coins") is kept under its own key, but an annotation can be written under that same key. The file then holds the same key twice, and the next start reads it wrongly. Annotations should be saved only under keys that no kept line uses, and a save, reload and save again should give an identical file. Separately, the graphic calculation window's French title should read "Calcul graphique", and its English title should be "Graphic calculation".

The save path for [Textes_Graphiques] keeps lines it cannot read as annotations, and that is right. The problem is how it picks keys for the annotations around them. Probably it numbers them by their place in the annotation list. With "0=Haut;1;2;3;4", "1=Sans coins" and "4=Petit;1e-320;0;0;0", the second annotation is then likely written as key 1, right beside the kept "1=Sans coins". Whichever of the two the reader takes on the next start, one is lost or misread.

The fix I want is for each annotation to take the next key that no kept line already holds. I prefer this to renumbering or dropping the kept line: the user's unrelated line should stay under the key it had. It is also better than keeping the annotation's old key, because annotations are added and deleted at run time and their old keys mean nothing afterwards. So "Haut" keeps 0, the kept line keeps 1 and "Petit" moves to 2. The original 4 is not kept.

The awkward case is the subnormal X coordinate 1e-320. Written with 15 significant digits, it comes out as 9.99988867182683E-321. A subnormal holds fewer significant bits, so that text should still read back as the same double. The test pins the exact text, checks that X0() equals 1e-320 after reload, and checks that a second save is byte-for-byte the same as the first. That covers both the key choice and that the number round-trips unchanged. I assert two annotations on each start, so that the kept line is never taken for an annotation. The file is written with CRLF line endings, and the expected text says so.

The caption change is separate but small. The French title of Fcalcul_graphique becomes "Calcul graphique", with a lower-case g, so the French-fallback test for language 7 needs the new text. I also want the English-language test to check "Graphic calculation", so that both languages are covered. This means one more French override in the captions table, and the test that counts French overrides has to go from 21 to 22. A colour test nearby also gains a check: deleting the first curve moves the others up into its colour. It should pass along with these.